When a run is killed partway through writing an archive, its temporary file stays in the destination folder, and such files pile up over time. Later runs should clear away these leftovers. But several runs may write into the same folder at once, and a cleanup must never delete a temporary file that a live run is still writing or about to rename into place. A live run that loses its file to a cleanup would fail or publish nothing. Cleanup of dead runs' files should be automatic and must not disturb runs that are still in progress.

Today `CreateTemp` opens a randomly named file in the target folder with `O_EXCL` and retries on `EEXIST`, up to 100 attempts. Nothing on that file tells a dead writer from a live one. `ArchiveClose` also closes the descriptor before `PlaceArchive` renames the file, so even if the descriptor held some marker, it would be dropped while the file still has its temporary name. A cleanup that goes by name or age alone can delete a slow writer's file. Process ids get reused, so they are not a reliable signal either.

I will have the writer hold an exclusive `flock` on the temporary file for its whole life. A cleanup, probably in other code that still needs a look, removes only files whose lock it can take without blocking. The kernel drops the lock when a process dies, so a lock that can be taken means the writer is gone. One race remains: a cleanup can lock and unlink my new file between my `open` and my `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the lock is busy (`EWOULDBLOCK`, meaning a cleanup holds it), I close the descriptor and try a fresh name. If `flock` fails for any other reason, as on a file system without locks, I write unguarded rather than fail. In `ArchiveClose`, the close must move after the rename or the unlink. Its result no longer affects `ok`, because the data is synced before the rename.

Tests should check four things. A temporary file whose lock is held survives a cleanup. An unlocked leftover gets removed. A normal close still publishes the archive. A failed close still unlinks the temporary file.